The window tests cannot exercise several things that users do. The key click needs a real sound device, so in tests it can never be switched on, and nothing can check how clicks overlap, finish, fail or get closed. A test dialog whose answer opens a second dialog, such as the keyboard map editor asking a question, cannot be answered. Keys also arrive only as plain synthetic events, with no menu mnemonics, scan codes or time stamps. The tests should be able to drive all of these paths the way the desktop does, silently and without hanging.

Today `CModalWatchdog::Check` runs off its timer. When a modal dialog of the expected class shows, it calls the test's answer right there inside the check, with a `m_answering` flag set. While that flag is true, every later check returns at once. So if the answer opens another modal dialog, for example the keyboard map dialog asking a question before it closes, nobody answers that inner dialog. The outer answer then waits on an event loop that never ends. The flag cannot tell the dialog being answered apart from a new one.

I am changing `m_answering` to point at the dialog being answered. A check skips only that dialog, and any other modal that appears is matched against the queue of expected dialogs as usual. The answer itself no longer runs inside the check. I queue it with `QMetaObject::invokeMethod` and a queued connection, so it runs from the dialog's own event loop. Nested answers then unwind in order, and each one restores the pointer it replaced (`outer`). The dialog is held through a `QPointer`, because it may be gone by the time the queued call runs. In that case the answer is skipped but the pointer is still restored. The rule that an answer leaving its dialog open is a failure and gets rejected stays. The expected entry moves into a `shared_ptr` so the queued lambda can carry it. Answering directly and just dropping the flag would also reach the inner dialog. But the inner answer would then run deep inside the outer one's stack, from a timer slot, which is harder to reason about.

For the click, the window needs a sound device the tests control. The fixture gains a fake backend that reports whether a device exists and can make every play fail. `Open` hands the window this backend before it is returned. Each fake output records into a shared log of atomics, since the player probably runs on its own thread. The log records opens and closes, starts and finishes, how many voices are playing, the highest number playing at once (kept with a compare-exchange loop), how many had finished when the third started, and the sound's duration. A voice "plays" for `m_clickMs` on a precise single-shot timer. The timers are parented to a `QObject` member, so destroying the device cancels pending voices, and its destructor subtracts whatever is still playing. That keeps the playing count honest when the click is switched off mid-click.

For keys, I add a sender that behaves like the window system. It picks the target: the open popup's focus widget or the popup itself, else the application's focus widget, else the window's own focus widget, since an off-screen window may not be active. For a press it first offers a shortcut override, so menu mnemonics get their say, and stops if one takes it. Otherwise it sends a spontaneous `QKeyEvent` carrying the scan code and time stamp. This matches the key translation now reading the native scan code, time stamp and text. A separate helper makes the window active, waits for that, and focuses the face.

Tests built on this should pin down the following. A click needs a device to switch on. Overlapping clicks stay within the player's voice limit. A failing device is handled. The device is closed when the click goes off. The opened sound's length matches the wave. An answer that opens a second dialog gets that dialog answered too, with no hang.